The program starts straight into database creation and the main window without showing its splash screen. The splash should appear first on every launch and close by itself before startup continues, so users see the product identity while the application loads.

Today runProgram sets the application name, resolves the ProgramFolder from the executable, and then goes straight to createDatabaseIfMissing and the rest of startup. The splash form exists as Tfrmflash, but nothing shows it at launch. I'll construct it with the folder, probably so it can load its images from the program directory, and run it modally with exec(). The comment I'm adding says it closes itself after five seconds; I still need to confirm the form really has that timer, or exec() never returns. The header comment for runProgram also has to say the splash comes first.

I scope the splash in its own block so it is destroyed before the database work begins. After exec() I call processEvents and sleep 100 ms so the closed window is actually repainted away before any error dialog or the main window appears. A test should pin down that startup continues after the splash closes, with no user input.